The storage worker benchmark is unreliable. Each transfer is timed once, so on a shared machine one slow moment distorts the MB/s figures and the ratios to curl. Each timing should instead be the best of a few repeated runs. Every repetition must start clean, with whatever the previous run uploaded removed outside the timed part. The emulator's CRC-64 handling of the 256 MiB bodies should also not hold back the numbers, so the benchmark needs the emulator's native CRC-64 on large bodies. The header line should say how many runs each figure is based on.

Right now `seconds` starts a `QElapsedTimer`, runs the step once, exits with "step failed" if the step returns false, and returns the elapsed nanoseconds as seconds. Every figure the benchmark prints, including each ratio to curl, rests on that one sample. On a shared machine that is noise. A background job landing during one 256 MiB transfer can shift a figure by a large factor, and the comparisons with curl are the whole point of the benchmark.

I'll make `seconds` run the step a fixed number of times and keep the smallest elapsed time. I'm choosing the minimum, not the mean, because interference from other load only adds time, so the fastest run is the closest to what the code can actually do. The first round sets `best` directly and later rounds take `std::min`. A failing step still exits at once, so the result never hides a bad round. A constant `rounds` set to 3 holds the count, and the header line prints it so the output says what the figures mean.

Repeating uploads causes a problem with how cleanup works today. `main` calls `removeObject` after each `seconds` call returns. With several rounds inside `seconds`, that call would clean up only after the last round, so rounds two and three would upload onto an object that already exists. That is not the same measurement as the first round. Putting the removal inside the step would fold the delete into the timing. So `seconds` takes a second callable, `after`, which it runs outside the timed span after every round. It defaults to an empty lambda, so the download steps, which only read, keep their current form. For the upload steps I'll define `removeWhole` and `removeParts` once and pass them to the curl upload, the client-layer upload and the two multipart runs. Those standalone `removeObject` calls then go away. Other steps still remove their object only after `seconds` returns, for example the whole-file worker upload and the step just before the multipart section. I need to check whether each of them should also pass the cleanup, so that every upload round starts without a leftover object.

The second change concerns the emulator. The benchmark pushes 256 MiB bodies, and I suspect the emulator's default CRC-64 work on those bodies costs enough to distort the timings. The emulator options probably support a native CRC-64 path. `StorageSandbox` gets an explicit constructor taking a `nativeCrc64` flag that defaults to false. It stores the flag and copies it into `options.nativeCrc64` in `start()` before creating the `EmulatorProcess`. The benchmark constructs the sandbox with `true`. Every other sandbox user keeps the default, so existing tests keep their current emulator configuration. I'll mark the constructor `explicit` so a bool can't silently convert into a sandbox.

One cost follows from this. The benchmark now takes roughly three times as long, because every measured step runs three times. That seems acceptable for a tool someone runs by hand. There is also a subtlety with the worker multipart step: `SetMultipart(true)` is set once before it, and every round reuses the same `uploader`. That should be fine, since the setting persists, but it is worth noting.

This is a benchmark, not a test, so the main check is a run. The header should report three rounds, and no round should fail because of a stale object. I should confirm the object is gone after each upload round by watching the sandbox's recorded requests for a delete between puts. The figures should also stay steady across repeated invocations. On the sandbox side, an existing test that builds `StorageSandbox` with no arguments should behave exactly as before.